Code that reads the employees of a certificate run still walks the run's employee selection directly. It moves a cursor to a page and reads columns through it, and it reads the page count from a public field. Every caller should instead ask the run for a page's employee and for its page count. Then the selection can be held as settled data and not as a shared, stateful recordset.

In the recording code, RecordSide moves context.run.employeeSelection to the page and reads the trimmed EMPLEADO text as the page's code. RecordCertificatePages checks the requested employee count against context.run.pageCount and also prints that field in its error message. Both depend on the run exposing a cursor-based ResultSet and a raw count. Moving a shared cursor in the middle of drawing is a hidden side effect that any other reader of the selection could trip over.

The run now keeps a list of selected employees. Each one carries a trimmed code, the CUIL, the name and its payroll row. So I will take the code from EmployeeOfPage(page).code, which is already trimmed and keeps the old result. The bound check and the message will use PageCount(). The range test still rejects fewer than 1 or more than the page count. The same swap is needed in the benchmarks, the page producers and liquidation, which now take a row. A recording test should still produce the same "code" value for each page, and the error message should still show the run's employee count.